A CF-e document can pass the current character checks and still carry a forbidden character, because the character is written as a numeric reference such as "&#1;" instead of as a raw byte. When such a file is given for a sale or a cancellation, it should be refused as holding invalid characters, the same way raw forbidden characters are, and not sent on.

Today `XmlChars::allAllowed` only looks at the characters as written. `isAllowed` takes a `char16_t` and accepts tab, newline and carriage return below 0x20, then everything up to 0xD7FF and 0xE000 through 0xFFFD. A reference like "&#1;" is made only of allowed characters, so it passes, and the parser turns it into a control character afterwards. The cancellation reader currently re-checks the parsed values, but that covers only the fields it extracts. So I want a check on the raw bytes that finds every decimal or hex character reference, reads its number and tests that number.

References can name code points above U+FFFF, which a 16-bit unit cannot hold. I will widen `isAllowed` to `char32_t` and also accept 0x10000 through 0x10FFFF. A number too large for a `uint` fails the conversion and is refused, since pugixml would wrap it round to some other value. A regular expression over the Latin-1 reading of the bytes is enough, because references are plain ASCII. It will also match reference-like text inside comments or CDATA, but a CF-e has neither, and I will note that in the header. The cancellation reader can then drop its check of each value, and the sale path needs a document reader that refuses such files. One test should feed a sale file containing "S&#1;GR" and expect the "contém caracteres inválidos" message with nothing sent.